The test helpers repeat themselves. Scripted bodies, for both the outgoing response body and the request body, are each written out by hand as their own class, and several test files define their own log-capture sinks and temp-folder handling. Every copy has to be kept in step with the others. The scripted client's body should come from the same shared, reusable helper as the others, and its behaviour should not change.

Right now the scripted client defines its own ScriptedResponseBody. It is a client::ResponseBody that pops client::BodyStep values from a deque. When the deque is empty it returns http::BodyEnd, and its destructor sets a shared bool to true so tests can check whether the body was released. The request-side helper already has a near-identical class that counts pulls instead. I'm moving both onto one template, ScriptedBody<Interface, Step>, so each file just aliases it. Keeping the old name ScriptedResponseBody as a using-alias means callers such as the relay stream tests keep compiling with only a constructor tweak.

The shared template's constructor takes the steps, an optional pull counter, and an optional released flag. The response body needs only the flag, so I pass nullptr for the counter, both in ScriptedClient and in the relay fixture. The template has to tolerate a null counter and a null flag. Tests should still confirm that an abandoned relay marks its body released, and that a fully drained body ends with BodyEnd.